On an update stream opened with "r+b", a write that comes straight after a read, with no seek in between, is not dependable. On Windows the bytes are taken into the read buffer and dropped, yet FileWrite still reports success, so data is lost silently. Callers should be able to read and write in turns on one handle. Each write should land at the current position and each read should see what is there. Pipes and short-write classification must keep working as they do now.

Today FileWrite checks its arguments, records the position and calls fwrite directly. C requires a positioning call between input and output on an update stream unless the input reached end of file. glibc handles the switch on its own, but the Windows CRT copies the bytes into its read buffer and drops them, and fwrite still reports full success. The fix is to seek to the current position, fseek(file, 0, SEEK_CUR), before any nonzero write. I use raw fseek, not the Seek wrapper, because the faultSeek hook must not turn this hidden step into a failure. A stream that cannot seek, such as a pipe, has no input to switch from. For that case I ignore the failure and restore errno, because the later error mapping probably reads errno.

I skip the seek when feof is set, because the switch is already allowed then. The seek would also clear the end-of-file indicator, and the short-write classification still needs it. On glibc I skip the seek entirely through a constant set under __GLIBC__, because a seek there costs a block read on every write. Zero-count writes skip it too. The test runs read/write sequences on an "r+b" file of ten digits and checks both the results and the final contents: a write mid-file after a read, a read after a write, a write over the last byte after reading up to it, and a write after a short read that hit end of file, which appends.